The benchmark programs that compare our engine with LOVE are awkward to run anywhere but a full developer machine. They take a long time. They pass even when a run fails. When a run does fail, the child process's standard error is thrown away, so there is no clue why. On machines without LOVE installed they don't say so clearly.

I want three things. First, a quick short form that can run as a smoke check. Second, a failing exit status whenever an expected figure is missing. Third, the failing program's error output shown to us. Together these would let CI catch broken benchmarks.

Today `Run` spawns the child with standard output going to a file in the folder and standard error going to /dev/null. `Outcome` therefore carries only the child's standard output, in `output`, and nothing of its standard error. When `Figure` finds no key, or the run did not succeed, it returns a negative number and we learn nothing more. `PrintRow` returns void. The sprite benchmark then returns 0 on the counts path whatever happened, and the particle benchmark's `RunWindowPart` has no way to report a failed row. In both programs a missing figure is just printed and forgotten.

I'll send stderr to a file beside stdout.txt and read it into a new `errors` field on `Outcome`. When `Figure` fails, it will forward that text to our own standard error. This beats merging stderr into stdout, because `Figure` parses stdout by key, and mixing the two streams could corrupt the figures.

`PrintRow` becomes `bool`. It returns false when the engine's figure is negative, or when LOVE's is negative while LOVE is installed. A missing LOVE must not count as a failure, or every machine without it would fail. `LoveFrameMs` should return a negative value straight away when LOVE is absent, rather than trying three runs. The callers in both benchmarks then accumulate the results and return nonzero from main. The shared environment helpers still need a look; the callers already use `Smoke`, `Scaled`, `LoveInstalled` and `NoteMissingLove`.

Under the short form, `Median` takes a single measurement, and the header comments should say so. I'm also clarifying that `MakeEngineFolder` writes a complete config.json, meaning names, save folder and start point.

Tests should pin down three things. A child that exits nonzero or prints no key must make `Figure` negative and must echo its stderr. `PrintRow` must return false for a failed engine run but true when only LOVE is missing. And in smoke mode `Median` must call the measure exactly once.